The device simulator tests use fixed loopback addresses in the 127.0.1.x range. Those addresses appear in the device address constants and also inside request text such as Host headers. Because of this, two runs of the suite on one machine use the same addresses and can collide. I want each run to be able to use its own loopback block, so the web server, CNAP and bootloader tests can run in parallel without interfering. A run that keeps the default block must behave exactly as it does today and check the same bytes.

In this web server test, `deviceAddress` is built from the literal "127.0.1.203". The same address is typed again inside `updateHead` and in the raw GET requests that `InfoPageCarriesTheConfigurationVersion` and `SilentDeviceRecordsTheRequestButNeverAnswers` write. The sibling tests follow the same pattern: the CNAP, bootloader and HTTP method tests, plus the config download checks, which compare log messages containing "127.0.1.10". Moving the device to another block means changing the bind address and every piece of text that repeats it. If any of these are missed, the tests probably fail against a device that is not where the text says it is.

Changing only the address constants is not enough, because the address is also baked into Host headers, redirect URLs and expected log lines. I will use one shared helper from a loopback block header that maps any address-bearing text onto the chosen block. It handles both `QString` and `QByteArray`, so the constants and the embedded strings go through the same path. In `updateHead`, only the header literal passes through the helper. The Content-Length number is appended afterwards, and `updateBody` has no address in it, so it stays as it is.

Some expectations cannot simply be rewritten. The bootloader read-boot-info round trip compares exact hex bytes that probably encode the device's address. That test should skip when the block number is not 1 instead of trying to rebuild the bytes. The UDP purse test now reads the first port from the instance rather than hard-coding 57243..57342, and a separate test pins the constants at 57243 and 100. With the default block, every string has to come out identical to the current literals, so the existing assertions keep checking the same bytes.